CD drives are effectively fixed at startup. A USB CD drive plugged in while the program runs should show up in the player's CD-ROM collection with its letter, raise media-change events and have its disc read. Pulling a drive out during a rip should end the rip promptly, keep the tracks already finished and mark the track in progress as failed, instead of leaving the rip waiting on a drive that is gone. The same drive plugged back in, even under a different device node, should be usable again. Users do plug external drives in and out mid-session.

The physical-drive tests already cover a disc taken out of a drive during a rip. That test starts the rip through `IWMPCdromRip::startRip` and pumps until the second item's Status begins with `engine_text::kRippingHead`. The drive in that test stays in the volume table the whole time, and nothing covers the drive itself arriving or leaving while the player runs. I want the CD-ROM collection to follow the volume table. A drive the host's watch adds should join on the engine's media poll. A drive the watch removes should leave it, and any rip reading from that drive should end.

The rip-start sequence is needed by both the old test and the new one, so I am moving it into a fixture method, `StartRipUntilTrack2`. I pair it with a `stallAtTrack = 2` fault, which holds the rip inside track 2 until something stops it. That matters for the new test. If the rip could finish on its own, the removal would prove nothing; with the stall in place, only the drive leaving can end it. Two small free helpers, `DriveCount` and `Specifier`, read the collection's count and a drive's specifier without an assert on every step.

The test builds the player with only the sandbox's own drive and checks that the count is 1. It then calls `AddDrive` with the Japanese disc image, marks the device as having a disc, and calls `CheckMedia` directly, which stands in for the engine's once-a-second poll. I expect two media-change events. The first comes when the drive appears, empty because its monitor has not looked yet. The second comes when its disc is read. The first event must name `kPhysical`, the count must become 2, the specifier must be "F:", and the disc playlist must hold 3 items. Driving the poll by hand keeps the test deterministic instead of waiting on a timer.

Next comes the removal mid-rip. I take the letter out with `RemoveDrive` while the disc is still in the drive, poll once, and require the rip to end. `WaitForRipEnd` allows up to 10000 ms, but the elapsed time must stay under `kNoticeMs`, so the end has to come from noticing the removal rather than from some later timeout. Track 1 must read as Ripped and track 2 as `kRipFailed`. The collection must drop back to 1 with "D:" at index 0, which checks that removing a drive does not shift or lose the sandbox's own drive.

The re-plug is the tricky edge. The host hands back the same letter, but the device node is different: a copy named sr1.cue next to the original, entered with `present = false`. If the engine keyed drives by device path, or kept a stale monitor for the old node, this step would fail. I require two more media changes, a count of 2, a 3-track playlist and `Volume().present` true once the monitor has probed the new node.

Other parts of the project move with this. The engine's media poll has to reconcile its drive list, and the rip has to be stoppable from that poll. The main-window tests need a case where a drive plugged in while the window waits is listed on the next poll, and the failure tests need a case where the job ends when the drive is pulled mid-rip. The Linux volume tests need CD drives in sysfs with and without device nodes. I still need to check how the engine actually compares an old entry against a new one when the letter is reused.